The reader controller and the reader are built only from the session, panes, dialogs and tasks. They have no shared application state, such as the current task and whether the window is closing. The reader widget test should build its controller the same way the app now does, so the wider refactor still compiles and runs.

Today the reader widget test fixture constructs TReaderController from the window's reader controls, the session, the fake panes, dialogs and tasks. The controller's constructor is gaining an AppState& parameter right after the session, and it passes that on to TReader. So the test must supply a state object. Otherwise it simply stops compiling. The other fixtures (dispatcher, main window, annotation wiring, the demo reader test) each gain their own AppState member for the same reason. I'll follow that pattern rather than invent a shared helper.

The state is held by reference, so it has to outlive the controller. I'll declare an AppState member before window and controller. Members are destroyed in reverse order, so the controller is torn down before the state it points to. Nothing in this test depends on the state's contents yet. A default-constructed AppState is enough, and the existing reader assertions should pass unchanged.